The simple texture-copy fragment shader that FXBase uses for blitting is private to its source file. Other parts of the renderer, such as the main pass code, need the same blit shader and would otherwise have to keep their own copies. Make that single shader source available to them.

Right now kBlitFragment sits in an anonymous namespace in this file. It is a GLSL 410 core fragment shader that samples `src` at `uv` and writes the result to `fragColor`, and nothing outside this translation unit can reach it. The main pass probably needs the exact same shader. Copying the string would let the two drift apart, so I want one definition with external linkage. I will drop the anonymous namespace and define the constant as `orvo::kBlitFragment`. The extern declaration will probably go in frame/main_pass.h, which I include here so the definition is checked against that declaration.

Defining it `inline` in the header would also work, but keeping the definition in this .cpp avoids a header-defined string, and the include makes a type mismatch fail at compile time. I still need to add the extern declaration to main_pass.h. I also need to check that no other file defines its own kBlitFragment in `orvo`, because that would now clash at link time. A build that links both users is the real test.